When a run merges into a host file, it reads the file, computes the merged bytes and then replaces the file. If another program writes that file in between, the replacement silently overwrites that program's work. The run should instead leave such a file as it is and report that it was changed meanwhile. This prevents lost edits.

Today FinishReplacement takes only `written`. When the temporary file was written completely, it copies the target's permission bits and moves the temporary over the target. WriteFileReplacing just passes `written` through. Nothing checks whether the target still is the file the merge read, so a concurrent write is lost. I plan to give both functions an optional expected version, defaulting to nullptr so existing callers keep their behaviour. FinishReplacement compares it with the target's current FileVersion, and on a mismatch it takes the existing failure path: the temporary is removed and the target keeps its bytes. I check at finish time rather than before writing the temporary because that narrows the window to just before the move.

The version string combines identity (not on Windows), size and modification time. A file that does not exist gives an empty string, which never equals a non-empty expected, so a deleted target is not recreated either. A small window between the check and the move remains. Callers need to capture the version before reading. They also need to tell this failure apart from a full disk, probably by comparing the version again afterwards. Tests should pin three things. A target modified after the version was taken is left untouched, and its temporary is gone. An unchanged target is replaced. A null expected behaves as before.